When a user is about to leave a modified image, there is no way to ask which format to save it in. The program should offer the formats the Save commands currently allow, each with the file it would write, and save only if the user confirms a choice.

The document side can save in a given format through SaveImageAs. It needs to put a question to the user that lists the enabled formats, with the first one proposed, and returns the chosen line only on OK. The dialogs service exposes modal dialogs through an interface, currently gamma, threshold, passwords, message and secret message. The new question has to go through that same interface so the fake dialogs in tests can script it. So the Qt service needs a RunSaveFormat that builds the save-format dialog on the owner and returns true only when exec() gives Accepted. It follows the pattern of the other dialogs rather than calling widgets from the document.

The header declaration, the fake with its script queue, and the leftover-scripts check in its destructor all need to change along with it. A test should pin down several things: the title, the question label naming the image, one radio button per choice in order, and the first one checked. Choosing the third button and accepting should give back 2. Rejecting should leave Chosen at its original value.